The direction score only has unit tests fed with hand-made samples. Nothing checks that, across a whole simulated race, the live log and summary report figures that agree with what the race actually did. The figures that need checking are the leader seen at the start, the winner seen at the flag, counts of incidents and overtakes matching the race's ground truth, screen time matching directed time, and the direction JSON members. A test should pin this down end to end.

The ping-pong counter now only counts real cuts, so a car drifting into the shot is no longer a cut. Overtakes of a car that is stopped, spun, off or retired come out through OutOfTheWay instead of InIncident or retired, and a car that was merely touched still counts as racing. The unit tests of DirectionScore use synthetic samples, so I want one summary test that runs a real Race. It uses 4 cars, 1 lap and 2 incidents. A directed SimCamera follows the leader, with viewPlid taken from Order().front() every 200 ms step, and the test feeds Observe and OnRaceEvent until AllFinished.

I count the truths myself as incidents plus the events OnTrackOvertake accepts, because pit-lane passes and passes of out-of-the-way cars must not be counted. The score's incidents plus overtakes must equal that count. There are at least 2 incidents, because 2 were requested. There is exactly one race. screenMs must equal log.DirectedMs(), since the camera is directed throughout. The camera always sits on the leader, so the text summary should say "leader at start yes" followed by "winner at flag  yes". One caveat: the leader at the flag is probably the winner, but if the order changes right at the line the test may be fragile, so I should watch that. I also check the JSON for the aggregate "direction" object and the "direction_races" array, each starting with races 1. I don't assert exact cut counts, because those depend on how the simulation orders the cars.